Opening a file with the system's default application is currently done in several places, each building a file URL from the local path on its own. This covers Word documents from the text view, spreadsheets and the ReadMe. These should all go through one shared path-handling route, so that files open consistently wherever the request comes from.

In TextViewController::openInEditor, a .doc or .docx path goes straight to QDesktopServices::openUrl with QUrl::fromLocalFile. The sheet controller and the Help menu's ReadMe action do the same thing independently. Every caller therefore turns the path into a URL its own way, and none of them goes through the platform path helpers the rest of the code is moving to. Those helpers include fJoinPath, fFileExists, fPathKind, fileNameOf and localPathOf. I'd rather have one openWithDesktop(path) in mainwindow/DesktopOpen.h than add a conversion step at each call site. That gives one place to handle native-path quirks later, and the call sites shrink to a single line.

In this file the change is small. I include the new header, drop the now-unused QDesktopServices and QUrl includes, and keep the doc/docx early return as it is. I still need to check that no other code in this file uses QUrl. The sheet and Help code move to the same function. A test should confirm that a .docx path containing spaces or non-ASCII characters reaches the desktop opener unchanged. It should also confirm that other extensions still fall through to the internal editor path.